On a network line, once the server replies that a command failed, the connection stays open. If a misbehaving server then sends an extra block, the next command can take that block as its own answer and return wrong data. A server that closes the connection at once, as it does for a computer it does not serve, is also reported the same way as a device that did not answer. Users cannot tell "the device is silent" from "the server refused me". Every command should get its own answer, and these two failures should give different errors and messages.

Today a failure reply (result 0) from the server leaves the TCP stream open. The existing test RepliesThatDoNotFitAreRefused even expects this: after the failed command the connection count stays at 2. Keeping the stream was meant to save a reconnect. But it means whatever the server sends after the failure stays queued in the socket. The next ipcCmdRun reads it and takes it as its reply, so a stray block with result 1 and 0x11 data would pass for the answer to a later command. I could try draining the socket after a failure, but a stray block may arrive well after the failure reply. My new test waits 100 ms before the next command for exactly that reason, and a drain would race with it. Dropping the connection after any failure reply is simpler and always works: the next command opens a fresh stream that holds nothing old. That changes the expected count in RepliesThatDoNotFitAreRefused to 3, and the new stray-block test expects 2 connections and 0x22 data.

The second problem sits in TcpChannel. When connectTo fails, write returns 0. read and readWithin return only the byte count, so a hangup seen by readFor or writeFor looks just like a timeout. I plan to keep a gone_ flag. It is set when connecting fails, set or cleared from FdResult::hangup on each write, and set when a read sees a hangup. read will simply forward to readWithin, so both read paths mark a hangup the same way.

The channel layer above still needs a look. It should read that flag after a failed exchange and report error 9, with a non-empty text from errGetTextError, when the server closed the connection. It should keep error 8 for a device the server asked that did not answer. The CLI then has to show "the server closed the connection" and "the server asked it and it did not answer". The line-service test checks both, using a server whose allowedPeers leaves out this computer.

The tests should pin down four things. First, a silent device sets error 8. Second, a stray block never answers the next command, and that command runs on a new connection. Third, a server that shuts the socket sets 9. Fourth, ServerThatHangsUpFailsTheExchangeOnly still passes, with no SIGPIPE across repeated commands.